After a pause screen is closed with Enter, the reader can speak a command the player never entered. The prompt that follows throws away typed-ahead keys, but the Enter that closed the pause screen is still counted. The reader then treats it as the Enter of the next command. So when the page clears or changes, for example on a time-out while a command is only half typed, the half-typed echo is announced as a command. Only an Enter pressed after the player starts typing at the prompt should cause the command to be spoken.

Today the reader keeps one baseline, `enters_at_saying`, which is the Enter count taken whenever a screen is said. `say_command_if_entered` speaks the standing echo as a command whenever `enter_hits_taken()` differs from that baseline. When a pause screen is closed with Enter, that key can be taken after the new screen has been said. The prompt's discard of typed-ahead keys then removes it from input, but the count has already moved. The next clear or content change, even a time-out with nothing submitted, finds the count different and speaks the echo.

The baseline is anchored to the wrong event. What matters is whether an Enter came after the player started typing this command, not after the last screen was spoken. I want to take the baseline at the moment the echo first shows on the screen. Timing needs care. The key hits already follow a rule that an echo drawn in a pass shows the key the pass before took, which is why `hits_seen` keeps two entries. Enters need the same history. I'll add an `enters_seen` pair, shifted in `settle_screen_reading` next to `hits_seen`. When `read_page_cells` first finds an echo, it records `enters_seen[1]` as `enters_before_echo`, the count from two passes back. That places the stale pause-screen Enter before the baseline and the command's own Enter after it.

A flag, `echo_seen`, marks that a baseline exists. `say_command_if_entered` then requires both the flag and a count different from `enters_before_echo`. Without an echo there is nothing to say anyway, and the flag stops a leftover baseline from an earlier command from firing. Once the command is said, I clear the flag so the next echo takes a fresh baseline. `forget_echo_and_clock` should clear it too, because a forgotten echo means the next typing starts a new command. `say_screen` no longer touches any Enter baseline, so saying a screen has no effect on command detection. `reset_screen_reading_for_tests` must seed `enters_seen` with the current count, zero `enters_before_echo` and clear the flag.

One edge case: an Enter taken in the same pass the echo first appears should still count as the command's Enter, since it follows the key that drew the echo. Looking back two passes keeps that case. Another: if the echo disappears and reappears without being forgotten, the flag keeps the original baseline. That is probably right while the command is still being typed.

Tests should cover three cases. A pause screen closed with Enter, then a prompt with a half-typed command cleared by a time-out, must say no command. An ordinary typed command followed by Enter and a clear must still be spoken once. A second command after the first must need its own Enter before it is said.